When a freeway analysis computes a working value that falls outside the 16-bit integer range, the refusal message is hand-written in this file. It quotes the raw range "-32768 ~ 32767" and does not say whether the value is too large or too small. Other analyses word the same refusal differently, for example "너무 큽니다", "넘었습니다" or "벗어났습니다". I want every out-of-range refusal to use one consistent wording. It should name the value, say whether it is too large or too small against the relevant limit, and still give the hint and move focus to the right input field.

This file has its own `toInt16` helper. It checks `Int16::fits`, then refuses with the subject, which already carries its particle ("이" or "가"). After that come the fixed `kRangeText` sentence and a hint, and the helper passes a focus field. If the value fits, it returns `Int16::round(x)`. The check on MSF × N is separate. It multiplies in `long long`, compares against `Int16::kMin` and `Int16::kMax`, and refuses with a message built by hand before `r.MSF[i] * in.N` runs. So the file has three pieces of wording that drift from each other and from the other analyses.

The shared `CheckedInt::readRounded` already does the fit check, rounds half to even and refuses with a name and a focus. It cannot take a hint, though, and its message is the generic "이(가) 정수 범위…를 벗어났습니다". Adding an optional `hint` argument after `focus` lets this file and the others drop their wrappers. The message itself should come from the shared too-small and too-large wording helpers, chosen by the sign of `x` and given `kMin` or `kMax` as the limit. Since those helpers take a bare name, I pass names without particles, such as "첨두시간환산교통류율(Vp = V / PHF)", and let the wording handle the grammar. I could keep `toInt16` and only change its text, but then the wording would still be copied per file. That is exactly the drift the task asks to remove.

Behaviour apart from the message should stay the same. `round` and `readRounded` both end in `roundHalfEvenExact`. So the rounding of N from `lanesQuotient + 0.5` keeps its half-to-even rule, and the comment about quotients 1, 2 and 3 giving 2, 2 and 4 still holds. For MSF × N, I pass the product as a double, `static_cast<double>(r.MSF[i].value()) * in.N.value()`. A product of two 16-bit integers is exact in a double, so rounding does nothing and the fit test matches the old `long long` bounds check. This also merges the check and the construction of `MSFxN` into one call.

Edge cases: the design SF passes an empty focus (`{}`), as before, so nothing is highlighted. The messages for SF ≤ 0 stay hand-written, because they are about the value's sign, not its range. A negative out-of-range value now gets the too-small wording. I think negative V/PHF is probably already refused by `checkFreewayInput`, but SF and N can still take either branch in principle.

Across the other files the same pattern applies. The multilane and bicycle checks call `readRounded` only for its side effect, and the ramp `flowRate` and the path conflict counts become one-line calls with hints. The two-lane check cannot use `readRounded` directly, because the overflowing value is V × weight, not V itself. It should instead state the largest allowed V, which is floor(kMax / weight). The shared `of` and `round` failures can share one clearer overflow sentence, "허용 범위(… 이상 … 이하)를 넘었습니다".

Tests should pin down four things. A V/PHF just above 32767 should be refused with the too-large wording for Vp, end with the volume/PHF hint and focus `txtVolume`. A large lane count should make MSF × N overflow, with its own name, the "차로수를 확인하십시오." hint and `txtLane`. Values on the boundary, 32767 exactly, should pass. N rounding at exact halves should be unchanged.